The named-call fast path in the decoded interpreter is hard to read and under-documented. The declarations of the two stack-based call helpers run past the line length the rest of the file keeps to. The dispatch for the named CallFunction and CallMethod writes out the same cache lookup expression twice. Nothing explains why those helpers are kept out of line while their shared setup is forced inline. I want this tidied, with no change in behaviour, so the next person tuning the call path can see the inlining choices and why they were made.

Today the decoded loop's case for kOpCallFunctionNamed and kOpCallMethodNamed picks between callFunctionFromStack and callMethodFromStack with a ternary. Each arm passes program.caches[ins->cache] inline, so the same indexing appears twice in one expression and the lines get long. Both helpers are marked gnu::noinline, and startCallFromStack is marked gnu::always_inline. Only the always_inline one has a comment, and it says the setup is "most of their work". No comment says why the callers themselves must stay out of runDecoded. A reader could reasonably decide to inline them too, because they are small wrappers around the forced-inline setup.

The reason for keeping them out is register pressure and code size in the decoded loop. The number operations in that loop need to stay inlined there. Pulling two copies of the call setup into runDecoded would work against that. I will put this next to callFunctionFromStack, the first noinline helper, so the pairing is visible: inline the setup into the helpers, and keep the helpers out of the loop. I will also reword the startCallFromStack comment to say the same thing more tightly, folding its last line into the paragraph above.

In the dispatch I will bind a LookupCache reference to program.caches[ins->cache] once, before the ternary, and pass it to both arms. This is the same object either way, the index does not change between the two uses, and only one arm runs. So the behaviour is identical, and the cache is still taken per instruction. I considered pushing the cache lookup into the helpers by passing the instruction. I rejected it because the helpers' signature (name, hash, cache) is independent of the decoded instruction format, and I want to keep it that way. Beyond that, the helper declarations only need wrapping onto a second line, aligned with the open parenthesis.

Alongside this, the program's header gains a short note on what a LookupCache is and when it is trusted: only while the propertyEpoch has not moved and the lookup's other inputs match. The lookups test wraps its long builder chains, and it factors the three identical obj.m() method-call lambdas into one named lambda. No test needs to change in substance. The existing lookupsThatChange program still pins down that calls and reads see reassignments, deletes and __proto__ changes. It should pass unchanged, confirming the refactor left the cached call path alone.